Extracting an archive changes the working directory of the whole process: each member's output folder becomes the process's current folder. That breaks host programs and other threads that depend on the directory staying put, and relative paths given afterwards drift. Extraction should leave the process's directory alone and still resolve relative output folders predictably. Callers also need a way to choose the character set for member names that carry no encoding mark. Refused names, damaged members and the end of each member should be reported the same way across all formats.

Today `SetFileName` makes the output path's folder the process's current folder once it exists. The `ExtractDir` comment admits the cost: a relative folder has to be resolved at assignment because extraction moves the current folder and a later resolution would drift. The ARJ extractor works around it too, turning the archive path absolute so it can still find the volumes. The free `AbsoluteFolder` in the implementation resolves against whatever the process folder happens to be. A component library has no business changing process-wide state that other threads and the host program share.

I will give `TUnBase` a folder of its own. `currentFolder_` holds the folder of the last output path `SetFileName` formed, and the public `CurrentFolder()` returns it, or the process's folder before the first one. `AbsoluteFolder` becomes a private member that resolves against `CurrentFolder()`, so relative folders keep the resolution they had without the side effect. The archive is a separate case. It is opened against the process's folder, so its folder must be resolved there, not against the component's. A private `ArchiveFolder()` does that, and `SetExtractDir("")` and the no-`ExtractDir` branch of `SetFileName` both use it. Sharing one helper would quietly misplace the archive after the first member.

I will also fix the offset. `startOffset_` is 1-based, and every reader subtracts one, as ARJ does with `startOffset_ - 1`. I will store a 0-based `dataStart_`, have detection return a 0-based value, and keep the public `StartOffset()` 1-based by returning `dataStart_ + 1`, so callers see no change. `DataStart()` gives extractors the value clamped at 0, so a bad detection never points before the file.

Names with no mark of their own need a chosen character set. A public `NamesEncoding`, defaulting to `kAuto` for each format's own rule, is what the lister shows, what `FileSpec` matches and what the extractors write. ARJ, for instance, builds a `NameDecoder` with `NameCoding::kDos` and this setting.

The formats repeat the same name checks and end-of-member reporting, each with its own small differences. `AcceptName` runs `SafeRelativeName` on both the listed and the written name (they differ only for LHA's extended-header folder). It refuses a name that reduces to nothing or ends in "/", using a label when the name is empty, and passes `SetFileName`'s own refusal through. `RefuseMember` reports the error and sets `memberRefused_`, so no "Nothing to do" follows. `RefuseDamage` falls back to the archive's name, and `MemberLabel` names a member by its place. `EndMember` sets the order: a file that could not be made, then a decoder failure, then a failed close, then a failed check value, then `OnEnd`. `memberWritten_` is true only for a whole file. I will leave the per-format differences in a `MemberEndRules` struct instead of forcing one behaviour on all formats, so each extractor keeps what it reported before. Every extractor still needs a look as it is moved over, and ARJ's header parsing probably moves into a reader of its own.

Tests should check that the process's working directory is unchanged after extracting into nested folders, and that a relative `ExtractDir` set between members resolves against `CurrentFolder()`. `StartOffset()` must still be 1 for a plain archive. An empty name must be refused under its label and a "..." name under its own, and an LHA member with a bad listed folder must be refused. For `EndMember`, the tests should pin the report order, that `memberWritten_` stays false after a failed close, and the counting for each rule set.